The read index allocates its blocks from the ordinary heap. Its top table is a calloc'd region that never gets huge pages, so lookups on large tables pay a TLB miss on it. We want index blocks kept apart from the general heap and counted accurately. The top table should move to huge pages only once it has grown, and sanitizer builds must keep plain allocation.

Today the platform header offers map_aligned_huge, which maps a region and immediately advises MADV_HUGEPAGE. The read index's top table does not use it. It calloc's 2^18 slots so that the kernel backs them lazily, page by page, because advising huge pages from the start would cost every small engine a full huge page. Even so, a big table never gets huge pages, and every lookup goes through that table. I plan to split the call into map_aligned, which only maps, and advise_huge, which can be applied later. advise_huge sets MADV_HUGEPAGE and then asks MADV_COLLAPSE to gather the pages already touched. Both are best effort, and on a kernel without MADV_COLLAPSE the mapping stays as it was. map_aligned_huge then becomes map_aligned plus the advice. unmap must accept mappings from either call.

The index blocks are also moving into their own arena, and that arena, like the node arena, has to step aside under ASan and TSan. The node allocator currently detects sanitizers with a private macro, KORVANE_PLAIN_NODE_ALLOCATION. Copying that detection into the new arena would duplicate it, so I am moving the detection here as KORVANE_SANITIZED_BUILD and also exposing a constexpr kSanitizedBuild for code that would rather branch in C++. The node arena then switches to the shared macro. Tests should check that read_index_bytes stays flat under churn and that dropping the engine brings the index arena back to zero bytes in use.